When the puzzle tool's `generate` command is given an output folder that does not exist, it creates that folder. If no puzzle then comes out, the new folder is left behind empty. For example, `--letters ILY --level hard` cannot make a hard puzzle. A failed run should leave the disk as it found it, so the folder should be gone after such a run.

Today the generate command creates the target folder before it starts work. That is probably also what lets the unwritable-folder test fail before any work is done. If the run then writes nothing, for instance three elements at level hard with seed 1, the tool exits with code 1 and the freshly made folder stays on disk. I want the tool to note whether it created the folder itself and, on a failure that wrote nothing, remove only that folder. A folder that existed before the run must never be touched, even if it is empty, and neither must a folder that already holds files. Removing the folder only when it is empty would be simpler, but it would wrongly delete a user's own empty folder.

The test uses a path inside a QTemporaryDir that does not exist yet. It runs the ILY hard case with seed 1 and checks two things: the exit code is 1, and the folder no longer exists. It still needs a look where in the tool the exit on this failure happens, so that the cleanup runs on every failing path that follows the folder's creation.